The command-line tool is awkward to script against. In poll's JSON output, which keys a line has depends on the command polled. Lines carry no wall-clock time, and nothing names what kind of record a line is. The CSV has no UTC timestamp and ends each row with a stray separator. It also prints position numbers even when the encoder flags the reading as an error. Worst, selfcal exits 0 when the calibration never finished or finished with failure flags. I want a stable record layout, real timestamps, and exit codes that tell a script what went wrong.

Today pollReadingJson builds an object with the position fields and inserts status, persistentStatus, speed and the other per-command values only when the reading has them. A consumer has to test for a key before reading it. The position numbers are written even when the error flag is set, and the only time is the elapsed timeMs. The CSV header starts with Time(ms) and ends every row with a semicolon, 13 separators in all. The subcommand tests pin exactly this: the per-command presence checks, the 13-separator rows and the trailing semicolon.

I want every reading line to have the same key set, with the values of other commands set to null rather than left out. I also want an "event" field naming the record kind, which identify's object gets too. A "time" field should be a parseable ISO timestamp with milliseconds, and a "fault" key should be null for a good reading. The speed key becomes speedRaw so its unit is not implied. When the error flag is set, counts, degrees and turns become null instead of numbers that mean nothing. I could keep optional keys and just document them, but a fixed shape is what makes jq filters and column lookups reliable.

In the CSV, the columns become Time(UTC), Elapsed(ms), Command, Reply(hex), Turns, Counts, Angle(deg), Error, the status and measurement columns, AirGap(um) and Fault. That is 14 separators and no trailing one. For the test's error-flagged single-turn reading, columns 4 to 6 (turns, counts, angle) must be empty strings and the Error column must read 1. The command letter moves to index 2 and the reply to index 3. The test should parse the first column with Qt::ISODateWithMs so a malformed timestamp fails loudly, and that needs QDateTime in the test.

Self-calibration needs distinct exit codes. A calibration whose status does not change within the timeout should exit with cli::ExitCalibrationNotFinished. Its last stderr line should say "trevisor-cli: self-calibration not finished: its status did not change within 1." for a one-second timeout. A finished calibration with failure flags should exit with cli::ExitCalibrationFailed. Its last stderr line should be "trevisor-cli: self-calibration failed: " followed by the flag names joined by commas, for example "Timeout expired, Input Arc Length out of range" when both flags are set. The user-error-map flag alone (0x40) is not a failure: the exit code stays 0 and "failed" never appears. The JSON flags object must still report finished in all three cases. I will loop over those cases with SCOPED_TRACE, using the simulator's selfCalibration.finalFlags and a short durationMs.

stderr is also no longer empty on success. Identify now produces exactly one stderr line, and in selfcal the "Counter: " line becomes the second stderr line rather than the start of the output. I still need to check what that first line is and keep it to one line. Because of it, the refusal test can no longer count all stderr lines. It should count only failure messages through a harness helper, failureLines, whose exact filter I still need to confirm.

The tests should pin these points: every reading has the same keys as the first reading; event is "reading"; time parses; fault is null; and each per-command field is non-null exactly for its command. For CSV, they should check the header text, the separator count, the empty position fields under the error flag and the new column indices. Self-calibration needs both exit codes and the exact last stderr messages.